The main window shows the controller's four lambda channels only as instantaneous readings, and there is no way to see how they changed over time. Operators want a chart reachable from the main window's menu bar. It should show recent values live while the port polls, and it should also let them review a saved data log.

Today the main window's menu bar holds three actions: ComPortMenu, Config1 and About1, each wired to a TForm1 slot. Timer1 drives the configuration read cycle through FLink, and Timer2 drives the live display. There is nowhere to open a time-based view. The chart window itself lives in its own unit. Its entry point, ShowLambdaChart(TForm1*), builds the window on first use and hooks the device link's live-frame callback. So from this side I only need a way in. I add a Chart1 action labelled "Chart" after About1, connect it like the others, and add a Chart1Click slot that calls ShowLambdaChart(this).

I'm using a top-level menu action rather than a button inside the form. That follows the existing pattern, and it keeps the designed layout untouched, which is why the header comment calls it "beside the design". The header has to declare Chart1 and Chart1Click, and this file includes windows/LambdaChart.h. A test should check three things. The "Chart" action exists and is enabled from the start, unlike Config1. Clicking it shows the chart window. Clicking it again reuses that same window rather than creating a second one.